Looking up an object by id currently walks every live object, and level loading builds its own id table to link parents. Destroying everything in the editor probably also costs more than it should. With large scenes, these lookups and bulk destroys slow down. I want id lookup to stay fast without changing what callers see. It must return the first live object holding an id, and nothing once none remains. This has to hold across destroy, undo-restore, level loads that reuse an id, and objects destroyed by scripts during loading. Destroy-all must still announce every object in order and keep the editor's undo buffer exactly as before.

Right now `FindObjectById` runs a `find_if` over `live_`. That means every parent link, script lookup and editor query is linear in the scene size. `LoadLevelFile` works around this by building a throwaway `unordered_map` of ids with `try_emplace`, plus an `unordered_set` of the objects just loaded. It then walks all of `live_` to find them again. `DestroyAllObjects` calls `DestroyObject` per object, and each `RetireObject` searches `live_` again. So clearing a large scene is probably quadratic.

I'll keep a persistent index from id to the first live holder, plus a count of live holders, and update it whenever an object enters or leaves `live_`. A plain id-to-object map would be wrong, because ids are not unique. A level file can bring back an id while the object that first held it waits in the editor's deleted buffer. Restoring that object appends it after the loaded one, so the loaded one must stay first. With the count, I only rescan `live_` when there really are duplicates. Keeping the loader's local map is no better: it goes stale, and the rest of the code still pays the scan. Ids set on an object that is already live must go through one helper that re-indexes it. The loader's `SetID` after announcing `Cloned` is such a case. If a script destroyed the object during that announcement, the helper just sets the id and leaves the index alone. The loader can then walk its own loaded list in order, skip objects no longer live, and link parents through the shared lookup.

`DestroyAllObjects` should retire everything in one pass. It must still post `Destroy` for each object in live order and fill the deleted buffer the same way. Oldest entries spill to the destroy queue once the buffer is full. Teardown must clear the index too.

The tests should pin down two things. First, destroying 25 objects in the editor leaves no live objects and makes the last id unfindable. The first five must end up in the destroy queue, the last twenty in the deleted buffer, and all 25 announced in creation order. Second, an id shared by a restored object and a level-loaded object resolves to whichever is first in live order. It must fall back to the other when that one is destroyed, and give nullptr when both are gone.